The library's platform layer and shared constants currently sit in the global namespace. The platform names live in a bare `platform` namespace, the calling-convention macro is `MMF_CALLBACK`, and the public area name is reached through `ModSubclass`. That clutters the global namespace of any program that links the library, and names like these can clash with other code. I want the library's public names under one project namespace and its macro under a project-specific prefix, so that embedders can include it without collisions. Every caller, including the tests and the CLI, should keep working.

Right now this test's fake window procedure is declared with `platform::LResult MMF_CALLBACK` and takes `platform::Hwnd`, `platform::WParam` and `platform::LParam`. The fixture calls `platform::create_window` and `platform::destroy_window`, and it opens the shared area through `ModSubclass::kPubMemoryName`. Once the library moves its platform layer under `mmfcast::platform`, renames the macro to `MMFCAST_CALLBACK`, and puts the pub memory name at `mmfcast::kPubMemoryName`, none of those spellings resolve, so this file and the child-process helpers stop compiling. The CLI also kept its own copies of the message name and area size. It should take `mmfcast::kPubMessageName` and `mmfcast::kPubMemoryLength` from the library instead, so the two cannot drift apart.

I could put a `using namespace mmfcast;` at the top of each test file. That would keep the change small, but it brings back the ambiguity the move is meant to remove, so I'll spell out the full qualification instead. `ModSubclass::lMsgID` keeps its old spelling in the helpers, since it stays where it is while the memory name moves. `cMMF`, `FormControls`, `MMFItem`, `AddMMFItem` and `OpenMMF` are still used unqualified here and in the CLI. I still need to check that they stay reachable that way, and whether `MMFVariant`, which the helpers now write as `mmfcast::MMFVariant`, is used anywhere else. The tests don't need new assertions. The existing `OpenMMF(area_index_) == 1` check and the area-text reads already confirm that the relocated constant names the same area that other copies of the program read.